Today a new file can only be moved into its final place by giving its path, so code that already holds the file open has to close it first. The caller should be able to pass the open file itself and still get the same guarantee: the contents are synced before the file takes the target's name, and an existing target is replaced.

NewFile offers putInPlace, putInPlaceIfFree and copy, and all of them take a source path. The data-driven test theFileIsSyncedBeforeItTakesItsName writes a ".partial" source, optionally pre-writes the target with "earlier", and checks that the source is synced before it appears under the final name. A writer that still holds the QFile has to close it and hand over only the path, which wastes the open handle and may leave a gap. I'm adding a putInPlace overload that takes an open QFile and replaces the target the same way the path version does.

In the test I'm adding an "open file" row. It pre-writes the target just as the "putInPlace" row does, opens the source ReadWrite, and fails with the file's errorString if that open fails. It then calls the overload. The existing sync-ordering checks should then hold unchanged: the sync happens before the rename, and the old "earlier" content is replaced. The overload itself, and whether it flushes Qt's buffer before syncing, still needs writing in the implementation file.